The task-book dialog class is still named `MenuTask` and lives in "scene/menu_task.h". It is a modal dialog, not a menu, and the name hides that. It should be called `TaskDialog` throughout the game and its tests, with identical behaviour.

The world map's DrawButtons opens the task book. It sets the tint values, sets taskBookOpen, resets the page of the dialog through cMenuManager::Get<MenuTask>(kTask), stops the music and pauses the world. Other places reach the same object the same way. The cStateGame init and a ResetTaskPage helper both do this. The class itself only pages through comic images and closes with OK, so a dialog name fits it better. I am renaming the class and its header, not adding an alias, so that no stale spelling is left for new code to copy.

In this file that means the include and the template argument change. The kTask slot and the ResetPage call stay as they are. The other work is wider. Every caller, the recording fixture entry and the test suites have to follow. One test helper is already named TaskDialog, so it needs a new name such as MeasuredTaskDialog. The existing tests should keep passing unchanged apart from their names. That pins down that this is a pure rename.